Saving a project under a typed name that contains a dot, such as "Groove.orbi" or "Groove.song", does not end up as a ".project.orbi" file. The save should always write the stem plus the full default extension. If that file already exists, the user should be asked about replacing it, whichever chooser was used.

Today the default extension is added only when the typed name has no dot. "Groove" becomes "Groove.project.orbi", but "Groove.orbi" is kept as typed. So the user gets a file that is probably not a project, and no one asks about the project file they meant. I want one completion rule for the in-editor chooser and for the external programs' answers. A name already ending in the whole default extension is kept. Any other name loses its last extension and gets ".project.orbi": "my.song" becomes "my.project.orbi" and "Backup 1.5" becomes "Backup 1.project.orbi". The dot check has to look only at the file name, so "/p.d/Groove" still completes correctly. With no filter pattern, nothing is completed.

The replace question must be asked about the completed path, not the typed one. Nothing may be written before it is answered. In this test, after touching "Groove.project.orbi", I loop over "Groove.orbi" and "Groove.song". For each, I check that the session's `replacing` is that existing path, then press Escape twice and expect a Cancelled result. The existing plain "Groove" case follows.